When the Mysa service accepts a request but never answers, the request is eventually abandoned. The user is then told "Operation canceled", which is misleading: nobody cancelled anything, the request simply ran out of time. Such a failure should be reported as a timeout. It should still count as a transport failure, one that got no HTTP answer, but carry the timeout network error. Its description should read "The request timed out." so users can tell a slow or hung server apart from a deliberate cancellation. A test should pin this down.

The only transport-level test today is aTransportFailureIsNotAnHttpError. It opens a QTcpServer, closes it to get a dead port, and builds a MysaClient::Config with cognitoURL and mysaBaseURL both pointing at 127.0.0.1 on that port. It then signs in and walks the failure variant with ASSERT_TRUE and std::get_if<MysaTransportError> to check for ConnectionRefusedError. Nothing covers a server that accepts the connection and then stays silent. That is where the wrong wording shows up. When a request is abandoned for running over its time limit, Qt probably reports it as OperationCanceledError, and its text "Operation canceled" reaches the user.

For the fix, the client should recognise that it gave up because of its own time limit. It should then report QNetworkReply::TimeoutError inside the MysaTransportError, with the description "The request timed out.". A general rewording of every OperationCanceledError would be wrong, because a real cancellation should probably keep reading as one. The client code that maps Qt errors into Outcome still needs a look. The time limit must also be settable through the config, so a test does not wait for the production default. The test sets config.requestTimeout to 300 milliseconds.

The new test needs the same loopback config, so I pull its construction into a static loopbackConfig(port) helper. I also add transportCode(out), which returns the MysaTransportError's code as a std::optional and nullopt for no failure or a non-transport failure. Then both tests reduce to a single EXPECT_EQ against the wanted error. A wrong kind of failure shows up as a readable mismatch instead of a chain of ASSERTs. I rewrite the refused-connection test to use both helpers and keep its description and diagnostics checks.

The new test, aRequestOverItsTimeLimitSaysItTimedOut, listens on a QTcpServer and never reads or replies. The operating system still completes the connection, so the request goes out and hangs until the limit hits. It should pin down two things: the transport code is TimeoutError, and the description text is exactly "The request timed out.".